The operation tests never check that program, read, erase, blank check and verify each run their own instruction list. The start helper fills only the list of the chosen kind, so a mix-up between operations and lists would go unnoticed. I want a test that gives each operation a distinct algorithm and confirms that each one sends its own bytes, shows its own start status and leaves the right mode name.

Today the fixture's start helper uses list_for to pick the one instruction list that matches the operation_kind and fills only that list. Every test that uses it therefore passes only if the engine happens to read that exact list. The helper's own switch, with verify as its default, already encodes the kind-to-list mapping, but no test checks it. I'd rather have the helper give all five lists the same words, so the ordinary tests stop depending on that mapping. Then one dedicated test, EachOperationRunsItsOwnAlgorithm, pins the mapping down explicitly. It goes through program1_routine, read1_routine, erase1_routine, blank1_routine and verify1_routine, rather than through start_operation, so the entry points users actually trigger are covered. While I'm in the fixture I'll also simplify run_to_end to return nothing, keeping the same 100000-byte limit.

The new test gives each list a single instruction, "s01" through "s05". These probably each send 0xCB followed by the number. It then expects the written bytes 0xCB,1 … 0xCB,5 in order, the statuses "Begin program all.", "Begin read all.", "Begin erase all.", "Begin blank check." and "Begin verify.", and "verify" as the final operation_mode. There is one knock-on effect. AStartClickedDuringTheCompletionKeepsItsName sets verify_instr before calling start, and start would now overwrite it with {"end"}. That assignment has to move after start. Other tests that set a list before calling start probably need the same look.